The data view's report and chart can only be turned into a PDF today by going through the print dialog and choosing a PDF printer. That is roundabout, and the summary and the chart-as-shown options of the print choice cannot be carried along. Users want a direct "导出PDF..." command (32797) beside print, direct print and preview. It should be enabled under the same conditions. It should propose a file named after the record file, and it should write the chosen job to that file on the printer's page size. A clear warning should appear when the file cannot be written.

FramePrint handles print, direct print and preview for the data view while it is shown with a record set. It keeps the user's choice as a bare PrintChoice in choice_, and BeginJob builds a CPrintListTrend, sets that choice and begins printing on a QPrinter. The choice dialog now returns a fuller PrintSelection, which carries the choice plus whether a summary goes in front and whether the chart is printed as shown. So I will store a PrintSelection. choice() stays as an accessor over it, and a new selection() exposes the rest. I will also split job construction into Job(), so that printing and exporting build the same job from the selection. BeginJob then only begins it on the printer.

For export, I do not want to reuse Print with a PDF QPrinter. The project already has WritePdf in report_pdf, which writes a job to a device with a PdfPageSetup, so ExportPdf will use that. The page size comes from printer().pageLayout(), which keeps the export consistent with print set-up. I will write through QSaveFile so that a failed write leaves no half-written file. Failures from opening, from WritePdf returning negative, and from commit all lead to one ShowWarning with the file's error string and a false return. onExportPdf first runs Choose with the Print purpose, and it returns if that is cancelled or the view has gone. It then proposes the record's complete base name plus ".pdf" in the record's directory, and it does nothing if the save dialog is cancelled. commandEnabled and runCommand gain kFileExportPdf alongside the other data-view commands. The header comment is updated to describe the new command.

Tests should pin down that the exported document reads back every drawn text: the summary pages, the title line, the footer, the column headers and the row cells, for each device type. They should also check that an unwritable path returns false rather than leaving a partial file.